The scripted dialog service used in tests answers message boxes, input boxes and file dialogs instantly, without ever letting the event loop run. A real modal box spins the event loop while it is open, so timers fire, posted events are delivered and deferred deletions happen during the box. Tests therefore never see what a real box lets happen, and bugs that only show up because of that (objects deleted mid-dialog, re-entrant signals) go unnoticed. The fake boxes should let the event loop run before they answer, as real ones do.

Today ScriptedDialogService records each request in m_shown and, for message_box, sets m_busy, calls on_message and returns the next scripted answer. input_box only sets m_busy when an on_input hook exists, then returns the scripted input or a cancelled one. open_file and save_file just pop the next FileChoice. Nothing in between ever returns control to Qt. A real QMessageBox or file dialog runs a nested loop, and that is where deleteLater, zero-length timers and queued connections get served. Code under test can be wrong about what survives a dialog, and the tests cannot catch it.

I will add a small helper in an anonymous namespace. It creates a local QEventLoop, schedules a zero-delay single-shot timer that quits it, and calls exec. I call it in each box and file dialog before the answer is chosen. Posted events and deferred deletions are processed, as they would be while the box is open. The helper returns early when no QCoreApplication exists, so pure unit tests without an application object still work. In message_box the call goes after on_message and inside the m_busy window. In input_box I want the same, so m_busy now always wraps the hook and the loop, whether or not on_input is set. That way a box that something triggers re-entrantly during the loop still gets the "busy" return, as it would for a stacked modal. The pop-ups, which return at once, stay as they are. The class comment in the header needs to say this.

A test should delete an object with deleteLater before a message box and check that it is gone by the time the answer arrives. It should also check that a box opened from a zero-timer during an input box gets an empty result.